When the server sits behind a trusted reverse proxy, every access log line records the proxy's address instead of the real client. The form handler's saved lines have the same problem. Operators reading the logs cannot tell who actually made a request. Both should record the client address forwarded by a trusted proxy, and keep using the peer's own address otherwise.

Right now qbAccessLogLine takes the address from answered.Client.PeerAddr() and writes "-" when it is empty. Behind a proxy that address is the proxy's. The server already has TTrustedProxies with ClientAddress(peer, fields). That method returns the rightmost valid X-Forwarded-For address when the peer is a trusted proxy, and the peer otherwise. So I would rather reuse that rule than parse headers a second time in the log code. I will add a ClientAddress(const THttpConnection&) overload that passes PeerAddr() and RequestFields. qbAccessLogLine will take the resolved address as a string_view, which keeps the formatter pure and easy to test. TAccessLog will keep its own copy of the proxies, passed in through its constructor. Write then resolves the address at push time, on the request's thread, before the line reaches the background writer.

The empty-address fallback to "-" stays. TMainForm::OpenAccessLog has to pass FServer.Proxies. The form handler has the same leak, so TPostSite gets an optional callback, and when it is empty the peer is used as before. Tests should cover several cases. A line built with a given address shows that address, and an empty address gives "-". A request from a trusted proxy logs the forwarded client. An untrusted peer's X-Forwarded-For header is ignored.